Every dense test file carries its own copy of the same small helpers: bitwise equality, building a value of the element type from a double, making a view over a matrix's storage, and downcasting a result to a dense matrix. Each also spells out the full list of element types by hand. The copies have already drifted apart, for example in how a failed downcast is reported. I want this dense-matrix test to use one shared set of helpers and one shared type list, with the same coverage as today.

This test file defines same_bits (a memcmp compare), val (a thin wrapper over scalar::from_double), view_of (builds a DenseMatrix over the shared mapper with given shape, offsets and transposition, carrying seed, scalar, conjugation and temporary flag over), and as_dense. It also lists thirteen element types for DenseTyped: the eight integer widths, float16_t, float, double, and the two complex types. Sibling tests hold near-identical copies. Their as_dense differs: here it takes a pointer, records EXPECT_NE against null, and then dereferences it anyway. Another file uses a reference dynamic_cast, which throws instead. The vector test adds a complex-double overload of same_bits. That drift is the reason to consolidate.

I'll include the shared support header and bring in as_dense, same_bits, val and view_of through using declarations. That keeps the call sites unchanged, and the tests read the same. The hand-written type list becomes the shared DenseTypes. Suites that need a subset can use something like DenseTypesWithout<float> rather than copying and trimming the list, as the kernel-agreement suite will. The local pieces that are specific to this file, kInf and counting_4x5, stay here. The scalar::from_double using declaration goes away, since val now comes from the shared header.

I still need to check what the shared as_dense does on a failed cast, because the two existing behaviours differ. I also need to check that the shared view_of has the same parameter order (view rows, view cols, row offset, col offset, transposed). After the switch, DenseTyped should still instantiate for the same thirteen types under the same test names. A failed downcast should be reported in whatever way the shared helper chooses, not silently misreported.